The mate-rescue seeding code in this file keeps its own private routine for turning a base into its 2-bit code, with every non-ACGT character treated as "invalid". The project probably already has a shared base-encoding helper elsewhere, so this second copy can drift from it. I want this file to use the shared encoding so that all code paths agree on what counts as a valid base. Rescue results should stay exactly the same.

Right now a file-local `base_code` maps 'A', 'C', 'G', 'T' to 0 through 3 and everything else to 4. `seed_code_at` and `seed_diagonals` both call it. `seed_code_at` gives up when it sees a value above 3. `seed_diagonals` resets its `valid` run counter when it sees a value that is not below 4, and it still folds `b & 3` into the rolling code. I will delete the local helper and use the project-wide `base_code`, which probably returns an int and a negative value for non-ACGT. I still need to check its exact contract, including lowercase handling and which header it lives in, and whether it is already included here.

With that signature, the checks become `b < 0` for "invalid" and `b >= 0` for "valid". I cast to `std::uint32_t` before shifting into `code`. In `seed_diagonals` the invalid value still gets masked with `& 3`. For a negative int that gives some value from 0 to 3, which is harmless because `valid` is reset to 0. A resolved seed therefore needs `kMateRescueSeed` fresh bases after the N, so the rolling `code` is fully refreshed before it is used.

One behaviour change is possible. If the shared helper accepts lowercase bases and the local one did not, seeds on soft-masked reference would now be accepted. Tests should pin down that an N anywhere in a seed rejects it in `seed_code_at`. They should also check that `seed_diagonals` emits no seeds spanning an N and emits the same diagonals as before on plain ACGT input.